The BSON codec keeps its own private copies of the little-endian integer and double loaders and its own little-endian host assertion. The wire protocol header already has the same integer loaders. These duplicates should be consolidated, so that a single header serves both the codec and the wire protocol.

Today the shared header in `vexo::le` has `LoadInt32` and `LoadInt64`, plus a static_assert whose message speaks only of the wire protocol. The codec's detail header repeats those two loaders word for word, adds `LoadDouble`, and carries its own copy of the same endianness assertion. If a fix lands in one copy, the other can drift. To fold the codec onto the shared header, that header also needs `LoadDouble`: a memcpy into a double, matching the integer loaders. Its top comment and the assertion text should then name both the codec and the wire protocol.

Within the codec's detail namespace, I can replace the bodies with using-declarations for `le::LoadDouble`, `LoadInt32` and `LoadInt64`. That keeps the existing `detail::` call sites compiling unchanged, instead of rewriting every caller. The codec's `<bit>` include and its static_assert can then go, since the shared header provides both.

Behaviour should be identical, so the existing BSON decode tests, doubles included, are what should confirm nothing changed.